The device setup page describes this computer poorly. The System row shows only a bare version number, such as "12", with no name of the operating system it belongs to. The icon suggestion is also led astray by the machine's maker: a Samsung or Apple laptop can be offered a phone-style icon. The System row should read like "Debian GNU/Linux 12", or just the name when no version is known. A computer that reports whether it is a laptop or a desktop should get a matching computer icon, with the Mac variants for Apple hardware.

Right now `detectedRows()` fills the System row with `first({"system_version", "version"}, ...)`, so the user sees only a version string. `suggestedIcon()` guesses from `system`, `model` and `brand` substrings. Its first branch fires on "ios" or an "apple" brand and picks a Mac laptop only when the model mentions "mac". The brand-based guessing probably also lets other makers that build both phones and laptops land on a phone icon. The Linux identity code is gaining `system_name` (from os-release NAME, defaulting to "Linux") and a `form_factor` of "laptop" or "desktop" from the DMI chassis type. It also gains `model` and `brand` from DMI, each left out when unreadable. I need to use these keys here.

For the System row I build the label from `system_name` plus `system_version`, falling back to `version` when `system_version` is empty. If both name and version are missing I show the translated "unknown". With only a name I show the name, and with only a version I show the version as before. I don't reuse `first()` because it returns just one key's value, and here two values have to be joined with a space.

For the icon, the presence of `form_factor` is the signal that this is a computer describing itself. So I check it before any brand heuristics and return early. "laptop" maps to `laptop` or `laptop_mac`, and anything else maps to `computer` or `desktop_mac`. The Mac variants apply when the brand contains "apple" or the model contains "mac". Devices without `form_factor`, like phones synced from elsewhere, keep the old path untouched.

Tests should pin down four things:
- A Samsung laptop with a form factor gets `laptop`.
- An Apple desktop gets `desktop_mac`.
- A missing form factor still follows the old rules.
- The System text is right for each combination of name and version being present or empty.